When the human dealer is asked whether to accept a beg, the question box looks and behaves differently depending on whether the Expert is loaded. With the Expert loaded, it is a hand-built dialog with Yes, No and Hint buttons. Without it, it is the ordinary Yes/No question used everywhere else. I want the dealer's beg question to be the same plain Yes/No question in every case, with no hint inside the box. That keeps it consistent with other prompts and removes a special dialog path that is awkward to keep working.

Today `applyBeg` asks the dealer through `askBegAnswer`. The table interface defaults this to `askQuestion`. The frame overrides it: when `parts.expert` is set, it builds an `FXDialogBox` by hand. That box has a label, a `begHint` line and three buttons. Yes accepts the box directly. No routes to `onCmdBegNo`, which looks up the app's current modal window, stops it with `MBOX_CLICKED_NO` and hides it. Hint routes to `onCmdBegHint`, which asks the Expert for advice on the dealer and writes the result into `begHint` if the box is still open. Without the Expert, it simply calls `askQuestion`. So one logical question has two presentations, and the Expert branch depends on modal-window lookup and an asynchronous callback that has to be guarded against a closed box.

I am dropping the override rather than patching it. This means removing `askBegAnswer` from the frame and the interface, the `ID_BEG_NO` and `ID_BEG_HINT` ids, their message-map entries and handlers, and the `begHint` member. `applyBeg` then calls `askQuestion` directly, with the same caption and `ACCEPT_BEG_QUESTION`. In the frame, `askQuestion` returns true unless the answer is No, and so did the custom box, so the meaning of the result is unchanged.

Other implementations of the table interface, such as test doubles or a console table, probably override `askBegAnswer` and still need a look, because they will stop compiling. Whether the menu Hint can still advise on a beg goes through `onCmdHint`, which is untouched here. A test should pin down that, when the beg is not forced, `applyBeg` asks via `askQuestion` with "Question for Dealer", and that a No answer gives one rather than running the pack.